The effect field table used by the fx tool lists the deformed orb's fields but has nothing for the orbiting prisms figure. That makes its defeat setting impossible to see or edit there. I want the prisms' defeat field in the table under the orbiting prisms kind, so the hit and defeat variants can be told apart and tweaked.

Right now kFigureRows holds KS_FIELD entries only for KIND_DEFORMED_ORB (a1, a2, a3 and probably others before them). Of the effect headers it includes only orb_mesh.h, so the tool has no view of the OrbitingPrisms struct. The new scene tests exercise KIND_ORBITING_PRISMS and KIND_ORBITING_PRISMS_DEFEAT. Those tests expect a different follow-up (KIND_TARGET_EFFECT versus KIND_DEFEAT_EFFECT) and a relay spawn of 193 only in the defeat case. So the figure's `defeat` member is the one knob that tells the two apart, and it belongs in the field table.

The fix is one more row, following the existing KS_FIELD pattern. It uses KIND_ORBITING_PRISMS for both kind bounds, field name "defeat", and the OrbitingPrisms member `defeat`. It also needs the orbiting_prisms.h include so the offset and type resolve. I still need to check two things. First, whether the defeat kind should share this row or needs its own range. Second, whether the macro handles the member's size correctly. The scene tests cover the runtime behaviour, but nothing there checks the table row itself.